The timing tests for the account-adjustments and clear-from-statement windows carry their own private way of finding a named widget, alongside the shared test helpers that the other suites use for the same job. Each test also repeats the same start-clock, click, read-clock steps around a button press. The suites are being brought onto one common set of helpers, and this file should follow. What counts as the timed command, which button is pressed, and how the slowest press is reported must not change. The goal is fewer private helpers and less repetition that could drift apart.

Today the file defines a local template, `part<T>`, which is simply `w->findChild<T*>(name)`. Both timing routines use it. `addAdjustments` uses it for the date picker, description, ledger combo, amount and the Add button. `clearLines` uses it for the grid, the transaction editor and the OK button. The end-to-end test already finds widgets through a shared `child<T>(widget, name)`, so `part` is a second spelling of the same lookup. Whether `child` checks more than `part` does, such as failing when the widget is missing, still needs a look before I rely on that. Either way, moving to it means a misspelled name behaves the same here as in the suites that already use `child`.

The other repetition is the measurement. Both loops build a `QElapsedTimer`, start it, do `QTest::mouseClick` on a named `QPushButton`, and fold `clock.elapsed()` into `slowest` with `std::max`. I want that in one small local function that takes the window and the button name and returns the milliseconds. The clock must still start right before the click and stop right after it, so the timed span stays the same. It should not absorb the typing or the combo choice: those are setup, and timing them would distort the numbers. I'm keeping it local to this file and not putting it in the shared support. Nothing else times a click, and the shared file is already collecting helpers such as `deleteProgramWindows`, `ledgerValue` and `insertHistoryRow` that several suites need.

There are a few edge cases. `w` is a `QPointer`, and the adjustments loop stops when the window goes away (`&& w`). Passing it to a `QWidget*` parameter converts implicitly and keeps that check where it is. If a click closes the window, the returned time is still valid, because the helper reads nothing from the window after the click. In `clearLines` the window is still deleted after each measurement, as it is now. The ledger choice keeps going through `chooseComboItem` with the " 5010" prefix, and the text still goes through `typeInto`. `typeInto` now has an optional key to press afterwards. Its default probably adds no keystroke, but I should check that the default is `Qt::Key_unknown`, so these calls still type only the text.

No new test is needed. These routines are the test. They should still build, open the windows on account 1010, and report the slowest Add or OK press. Any thresholds they are compared against stay as they are.